Nothing stops the tool from opening for update, emptying, or copying over a file that the current run still reads as input. That can happen when the same file is named through a different spelling or a hard link, or when a second run writes a file that the first run holds. Any such write should be refused, so that inputs are never destroyed. The in-memory platform used by the tests must follow the same rule so the behaviour can be checked.

In the in-memory platform, `openForUpdate` just calls `open(path, true)`. `createForWriting` empties `files[path]` with no further check, and `copyFile` refuses a copy onto itself only when `source == target` as strings, returning a bool. That string test catches one spelling of a file, not its identity. The real platforms are moving to real identities: Windows drops its `sameFile` helper in favour of volume serial plus file index, and Linux/macOS use `st_dev` and `st_ino` with flock. The shared interface now takes a set of kept files on every write-type call, so this double has to match.

Path strings are the only thing that identifies a file in memory. So I give each path a number the first time it is asked about, kept in `numbers_`, on volume 1. `identifyPath` reports an unknown identity for a path with no file. `identifyFile` looks up the open handle's path. `createForWriting` checks kept files before it clears the contents, matching the real platforms, which empty a file only after their checks. `copyFile` returns the target's identity rather than a bool, so the caller can probably add that file to its kept set. I keep the `source == target` rejection.

Callers of these interface methods and both real implementations change along with this. Tests should check several things. Writing, updating or copying onto a kept path fails and leaves its bytes untouched. A path's identity stays the same across calls. Distinct paths get distinct identities. A missing path is reported as unknown. A successful copy returns the same identity that `identifyPath` gives for the target.